Configuration numbers are read in several different ways depending on which file they come from. The server file and block files use one decimal reader that saturates past 32 bits. The XML reader has its own reader that follows the C library, and other code uses AtoL. A value such as a port, extension, slave id or interval can therefore mean different things in different files. The "is this element a list" check and the five-digit port formatting are also copied between the server-file code and the block-file code. I want one reading and one formatting used everywhere, so the files cannot drift apart.

Right now the block-file code keeps its own copies of two helpers. `IsList` tests whether an element's type is `JexXmlItem::TypeL`. `Port5` formats with "%05d". Numbers go through `config::ReadDecimal`. The server-file code has identical private copies of `IsList` and `Port5` in its anonymous namespace, plus `<cstdio>` just for the snprintf. `config::ReadDecimal` skips C white space, takes an optional sign, accumulates digits in 64 bits and clamps to the int32 range. The XML reader separately defines a `ReadDecimal` that wraps around the way atol/_atoi64 do, plus a `ReadDecimal32` that truncates it to 32 bits. So two functions share a name and a grammar but disagree on overflow, and `AtoL` from common/StringUtils.h is a third reader.

This is a problem because these values describe the same things across files. `ReadPortNo` takes the value modulo `kPortCount`. A port written as a very long digit string could land on one port through the saturating path and a different one through a wrapping path. The block loader matches ranges by port and extension, so a mismatch there silently drops bindings. I don't want to keep reasoning about which of three readers a given attribute goes through.

My plan is to settle on `AtoL` as the single decimal reader and delete `config::ReadDecimal`. I'll leave a note in ConfigRules.h pointing at `AtoL`, so nobody reintroduces a local one. I could instead keep `config::ReadDecimal` and make everything else call it. But `AtoL` is the shared utility the rest of the code already depends on, so converging there touches less. `ReadPortNo`, `ReadExtension`, `ReadDeviceId` and `ReadOneFlag` then become thin wrappers over `AtoL`. In the block loader, `IsOne`, the Extension comparison in `Bind`, RowCount, SlaveId and the OPC group Interval call `AtoL` directly. On the server side, the Server Port and the WriteOnly flag do the same. The XML reader's private `ReadDecimal` and `ReadDecimal32` and its `IsCSpace` go away. I still need to check that each of their call sites lands on `AtoL` and behaves as it did.

The two duplicated helpers move into namespace config. `PortNoText(int32_t)` keeps the exact "%05d" behaviour: at least five digits, with zeros after a minus sign. `IsList(const JexXmlItem&)` keeps the `TypeL` test. ConfigRules.h only needs a forward declaration of `JexXmlItem`, and the .cpp includes common/JexXmlItem.h and `<cstdio>`. Both MainFormConfig files then call `config::IsList` and `config::PortNoText`. That covers the plain block lines built by `PortAttributes` and the MX line in `SaveBlockFile`. The server file can drop its `<cstdio>` include.

For edge cases, the ordinary inputs must read the same as before. That means leading spaces and tabs, a leading plus or minus, trailing junk after the digits, an empty string reading 0, and "2" reading as off for CheckSum and IsArray. Out-of-range values may behave differently now, and that is deliberate: saturation is gone in favour of whatever `AtoL` does. I need to confirm `AtoL`'s exact overflow and white-space rules before I rely on them. Negative port numbers keep their sign through the modulo in `ReadPortNo`, and `PortRangeFits` should still reject them on the server side. In the block loader, a negative port simply fails to match a range.

Tests should pin down several things. `PortNoText` must give "00042" for 42 and "-0042" for -42, and must leave six-digit values alone. `IsList` must be true only for list items, so a null or text element yields no iteration. `ReadPortNo`, `ReadExtension` and `ReadOneFlag` need checks on padded, signed, trailing-garbage and empty input. A long digit string must read the same whether it comes through the block loader, the server file or the XML reader. Finally, a block file should round-trip: save and reload keeps Port, Extension, RowCount, SlaveId and Interval.